When another position changes a contact's call, or deletes it, the change arrives through sync. The call list still holds the old call as a logged station, and its locator guess follows that old call. Only the new call gets rechecked. Both the old call and the new call should be brought up to date, without reloading the whole call book.

In SyncWorker::Core::applyOne, the local lookup by ContestListUuid reads rowid, version, edited, editedBy and IdBand. For an incoming change to an existing row, it fills in a.rowid and a.previousBandId, then updates or deletes the row. An ArrivedContact built that way carries only the incoming call. The receiving side in ContactEntry::logChangedElsewhere now collects changedCalls from c.call and c.previousCall so it can recheck just those entries in the call book. For that to work, the worker has to report what the row held before it is overwritten. So I add ContestListCall to the same SELECT as column 5 and set a.previousCall from it, next to previousBandId.

An extra query after the update would be too late, because the row is already changed. Reusing the existing select costs nothing. previousCall is set only when a local row exists, so for a brand-new arrival it stays empty. The receiver probably has to tolerate an empty entry in the list it rechecks; that needs a look. The deleted case still reads the call before the DELETE, so the removed call gets rechecked too. ArrivedContact needs a previousCall member if it doesn't already have one.

A test should pin down three cases. A synced edit that renames a call reports both the old and the new call. A synced delete reports the deleted call. A new arrival reports an empty previousCall.